The series reader is about to read common rows with two threads. For buffers big enough, a second thread reads the later half of the buffered lines while the caller reads the first half. The row-paths check only compares the reader's single-thread common-row read against the general free-form read, so the shared path would go untested. The check should take rows the same way the reader now does. It should also accept an optional second argument that sets the buffer size from which sharing starts, so that small files can drive the two-thread path too. The results must still match bit for bit.

Today readRowsAsReader loops over readPlainRows on the common Reader. For each row that ends a run, it falls back to the general read. main accepts exactly one argument, the file. The reader itself is moving to readPlainRowsInPairs, which takes a RowPartner and a shareFrom threshold whose default is rowSharingBytes. The check has to follow, or it stops checking what the reader really does.

So the Reader struct gains a RowPartner, which starts empty and has no thread until first needed, and a shareFrom that defaults to rowSharingBytes. readRowsAsReader calls readPlainRowsInPairs with both. The rest of the loop stays as it is: statuses are set to readComplete for the plain rows, plainRows is counted, and the general read is used for the row that stops a run. Only the common Reader uses shareFrom. The general reader never calls the pair read, so its partner stays empty.

The threshold is the interesting knob. At its default, only buffers holding that many bytes of whole lines are shared, which likely leaves most small test files on the single-thread path. An optional SHARE_FROM argument lets a test set it low and force the split on small inputs. I parse it with std::from_chars into a uint64_t and require the whole string to be consumed. On a parse error or trailing junk I set argc to 0, so the usage check fails and prints the new usage line. Zero is accepted as a value, and I leave it to readPlainRowsInPairs to handle whatever that means. On a machine with one processor, or where the thread cannot start, the pair read falls back to the caller alone. The check still passes there but does not exercise the partner. The header comment needs updating to describe the argument.

Tests should run the check on files with a small SHARE_FROM, so the split falls at many points. Cases to cover: a non-common row inside the partner's half (its rows must count only when the caller's ended in common rows), files ending mid-buffer, and both `.xys` and `.txt` forms. The fuzz harness is being updated alongside in the same spirit.